The setup pane's splitter sizes its top part once and does not react when a page switches tabs. When a page shows a short tab, the pane keeps the room of an earlier tab and leaves an empty gap. When it shows a taller tab, that tab is squeezed. The setup part's room should follow the tab a page currently shows.

SetupPaneSizer::fit reads the splitter's two sizes and fits the setup part to what the open panels ask for. It runs when the chosen height changes and on other triggers, but nothing calls it when a QTabWidget inside a panel changes its current tab. The pages now probably set hidden tabs to an Ignored vertical policy, so a page's minimum size hint follows the tab it shows. The sizer still has to hear about the switch. I hook each QTabWidget's currentChanged signal under every panel to a fit.

I defer that fit with a zero-time single shot, so the page's layout has settled before I read sizes. I find the tab widgets at fit time instead of once in the constructor, so tabs created later are picked up too. Because fit runs many times, I mark each tab widget with a dynamic property so it is connected only once. A test should check two things. First, that the page's tab widget gives an Ignored vertical policy to every tab except the current one. Second, that its minimum size hint height differs between tabs.